When Host Sync is flipped by a program change, a loaded state or automation, the delay loop keeps its old length. It does not follow the Delay Rate or Delay Time value that is now shown. What you hear should match what the displayed values say, even during playback.

Today the kHostSync case in ParamChanged swaps which knob is visible. Then it breaks out unless the engine has started and the change came from a click on the button. A click carries the current delay over to the newly governing knob. Any other source leaves the loop where it was. So after a program change, a loaded state or automation, the loop length no longer matches the knob that governs it. The existing test even asserts that the loop stays at 44100 and Delay Time stays 500 after automation turns sync off.

The fix keeps the click path as it is. When the change is not a click and the engine has started, I call Reapply on kDelayRate when sync is on, or on kDelayTime when it is off. That makes the loop follow the value the knob shows. Nothing is written back to the knob, so automation does not alter the other parameter. The tests need updating. The automation case should now expect the loop to follow a Delay Time of 300. The stream comment should say that Delay Time governs at once. Tests should also load every program and every state during playback at several tempos and check that the heard loop equals the shown one.